Every roster request reads the whole member list from Redis in one script. With a large roster, that read costs far more than the report itself and holds Redis busy while it runs. Roster reads should be much cheaper and shared among requests arriving close together. A member reported through this instance must still appear at once. Only reports made through other instances may show up briefly late.

Today `Current` runs `kCurrentScript`. It walks every name from SMEMBERS, GETs each member key and SREMs the names whose key has expired, all inside one EVAL. The cost grows with the roster, and Redis can serve nothing else until the script ends. I will instead keep the last roster read for a short `freshFor`, 100 ms by default and settable through the constructor. Requests in that window share the read under a mutex. I will keep `lastRead_` ordered by `NameOrder`, so `Remember` can put a member this instance just recorded into place with a binary search. A successful Report stores the member unpinned and a successful Pin stores it pinned. That way only reports made through other instances lag, and by at most `freshFor`.

Any failed command or unexpected reply calls `Forget`, so a stale read is never kept once something has gone wrong. A "full" answer is an expected result, not a failure. The read itself moves out of Lua into `Fetch`, which reads member keys with MGET in batches of `kFetchBatch`. Names whose key is missing are handed to `kDropScript`. That script removes a name only if its key still does not exist, because the member may have reported again between the read and the drop. Tests should pin down that a second `Current` within `freshFor` sends no command to Redis, that this instance's own report and pin show up immediately in the right order, that a failure forces a fresh read, and that a name which re-reported is not dropped.